In batch mode, one serial device can be listed twice under different names, for example a /dev/serial/by-id link and the ttyUSB it points to. Today each name gets its own command, and both fight over the same line. Each physical port should run once. A name that cannot be looked up should stay in the list so its own command reports the problem.

Right now AddPortOnce and ParsePortList drop only exact string repeats, so a by-id symlink and its /dev/ttyUSB target both get through to RunBatch as separate ports. Catching them means comparing the files themselves. std::filesystem::equivalent would seem the obvious tool, but it refuses device files, so I'll stat both names instead. When both are character devices, I compare st_rdev. Otherwise I compare st_dev plus st_ino, which also works for regular files in a test. If either stat fails, the pair counts as different. That keeps missing names, even a repeated missing name, so their commands can say why they fail. The earliest name wins and order is kept. The pass is quadratic, which is fine for a port list.

RunBatch should call this right after the ports are gathered and before the empty-list check. The header needs a declaration with a comment. A test should cover a symlink to a plain file plus its target, where the first name given stays. It should also check that an unrelated file is kept and that two nonexistent names both survive.